Statements that an upgrade step runs "tolerated" currently swallow every server error and let the step carry on. Inside a step's transaction this is dangerous. Some errors make the server roll back or doom the whole transaction. The step then continues, outside the unit it thinks it is in, and can end up committing its later work without its earlier work. Such failures should instead end the step with a clear explanation: its changes are undone and it can simply be rerun. Harmless statement-level failures should stay tolerated. A test's injected fault must never be swallowed.

Today RunTolerated raises the connection's tolerating count, runs the lines through RunCommand, and on any db::Error closes the query and returns false. That is fine in autocommit. Under RunInTransaction, though, an error such as a deadlock or a conversion failure can end the transaction on the server while the step keeps going. Later statements then autocommit, and the final commit has nothing to commit. The InjectedFault from the fault hook is an Error too, so the trap would hide it, which defeats tests meant to simulate a refusal.

Rethrowing every error inside a transaction would be too strict, because steps rely on tolerating a duplicate index, an existing column or a value too long. Checking @@trancount alone would miss a doomed transaction that is still counted. So I keep a short list of error numbers known to end only their statement (EndsOnlyTheStatement), and for those I return false as before. RunInTransaction tracks its depth in a new Connection::transactions_open, and when that is zero nothing is at stake, so I return false too. For any other error I ask the server with "select xact_state()". Only state 1 means the unit can still commit. A -1 or 0, or a probe that itself fails (state left at 0), counts as lost. In that case I rethrow an Error with the original number and message, plus a GBK-encoded note saying the server ended the step's transaction, the step's changes are undone, and the program can be rerun. The probe runs after the tolerating guard has been released, probably so it is logged as an ordinary statement. InjectedFault is rethrown both around the step and around the probe.

RunInTransaction should also roll back when the commit itself fails, and the header comments need updating. Tests should use fail:N. One case targets a tolerated statement and checks the fault propagates. Another checks that a listed error inside a transaction still returns false. A third checks that an unlisted error returning a lost xact_state rethrows with the number preserved, with the step undone.